Saving a chapter replaces several files all or none, but only within one running process. If the program crashes partway, stray hidden temporaries or kept older copies stay behind, and a half-replaced chapter is not put right on the next start. A brand-new chapter, where none of the files exist yet, has no all-or-none way to be made. Two targets that are really the same file, such as a link or a second hard link, can be written over each other. Saves should survive a crash and be recovered on the next run, new chapters should appear whole or not at all, and aliased targets should be refused up front.

Today `replaceAll` makes each temporary through `makeTemp`, which just calls `makeHidden` and clears `temp_` on failure. Each older file except the last is kept under a hidden second name until the new files are in place. A failure during the call puts things back, but nothing outside memory knows what is in flight. A crash leaves hidden files that nobody owns, and a folder half older and half newer. The save-record machinery already describes recovery: a sealed record is carried forward, an unsealed one has its hidden files removed, and stray ".qt…" files that no live process holds are swept up. Replacement has no way to take part in it.

My plan is for a `FileReplacement` to take an optional `SaveRecord*` through `recordIn`. `makeTemp` then names each candidate with `record_->hidden(name)` before the file is made, so the record always lists it before it exists. If the record write fails, I report that error rather than errno. There is a race: another process's recovery could find the fresh temporary before I lock it and delete it as a dead save's leftover. So I take a lock with `holdFile` into a new `held_` descriptor right after making it. If the result is Gone or Busy, I drop it and try again, up to 10 attempts, and then give up with EBUSY. A new `release()` closes the lock. It has to be called wherever `temp_` stops being this replacement's: in `rename`, in `commitNew`, and in `abandon`. Otherwise the lock would leak or outlive the file.

`replaceAll` and `replacePair` gain a `recordFolder` that defaults to the first target's folder, so existing callers keep compiling. The older copies are kept through `newHidden` as a hard link, with a byte copy where the file system has no links. They are never moved, so the user-visible name never disappears. For new chapters I add `createAll`, which takes an already-open record and renames the finished temporaries into place through the sealed record. If a name gets taken in the meantime, that fails and removes the files already made. Both entry points are declared friends because they reach into the private state.

Aliased targets have to be caught before anything is written. Comparing the resolved paths catches symlinks, but two distinct paths can still share a device and inode, so `refuseSameFile` checks both. The message is "<a> 和 <b> 是同一个文件". One more case: failing to remove a kept older file after success becomes a reported failure rather than something silently ignored. The header comment needs to say all of this, and a forward declaration of `SaveRecord` keeps the include out of the header.

Tests should cover the following. A killed save recovers as wholly older when the record is unsealed and wholly newer when it is sealed. A recovery running during a save does not remove a temporary that is held. Two hard links to one file, and a symlink pair, are refused with the message and leave the bytes untouched. `createAll` with a name that appears midway leaves no new files behind. On a file system without links, the copy fallback still restores the older bytes exactly.